A printer address with an IPv6 zone, such as a link-local "[fe80::1%lo]:9100", is rejected as not being an address. Link-local printers found on the network carry a zone and cannot be reached without it. Such names should parse, keeping the zone, and should reach the printer.

Today parseIpv6 hands the text straight to inet_pton into a sockaddr_in6. inet_pton knows nothing of "%zone", so "fe80::1%lo" fails and the name is refused. Even if it parsed, sin6_scope_id would stay zero, and a link-local connect would have no interface to use. I could split the zone off myself and look it up with if_nametoindex, but getaddrinfo with AF_INET6 and AI_NUMERICHOST already does that. It handles both interface names and numeric zones and fills in the scope id. AI_NUMERICHOST also keeps this from ever doing a DNS lookup.

I copy ai_addr into the NetworkName only when ai_addrlen fits in sockaddr_storage. In every path where getaddrinfo gave a result I free it, including the one where the copy is skipped and nullopt is returned. A test in the names-and-ports table should pin down that "[fe80::1%lo]:9100" parses to host "fe80::1" and port 9100. The refused-connect test also gets tightened so that it uses a port that is bound but not listening.